The tidy summary is hard to read and sometimes overstates what a cleanup frees. Every figure is a raw byte count. Sparse files are counted at their full size. A folder that is a hard-link snapshot of another is listed with the bytes of its files, though removing it frees nothing. Groups whose copies are only hard links still crowd the list with zero-byte lines.

The summary should show human-readable sizes alongside exact bytes. It should report what the disk actually gets back, and say when sparse files make that less than their sizes. Folders and groups that free nothing should be marked or counted as such, including groups left out by --within.

Right now `PrintTotals` adds up `plan.freed` and prints it as a bare `%lld bytes`. `PrintCopies` prints each folder's `bytes` the same way, and `PrintGroups` lists every unfolded group, in `OrderBySaving` order, with raw numbers. The per-folder figure is the match's byte total, so it says nothing about hard links: a `cp -al` snapshot shows its whole size. `GroupPlan::freed` already respects hard links, but it uses `st_size`, so a sparse file is counted as if every byte were allocated.

The underlying fixes live in other places. `FileState` gains an `allocated` value from `st_blocks`. `DiskBytes` takes the smaller of allocation and size, and the plan keeps both `freed` (disk) and `freedSizes` (the nominal sizes). The copy finder now computes `folder.bytes` through `FreedBy` over the copy's members, so a folder of hard links comes out as zero. My job in the summary is to present these numbers honestly, not to recompute them.

For the totals I sum `freedSizes` next to `freed`. When the sizes exceed the disk figure, I use a sparse variant of the freeable line that names both amounts; otherwise the plain line, now taking a size text. I format with `SizeWithBytes`, so the headline keeps the exact byte count next to the readable size. Per-group lines use the shorter `FormatSize`, since a column of doubled numbers would be noisy. A group whose `freedSizes > freed` gets a sparse-marked line. I could instead always print both sizes, but the extra text only matters when they differ.

In the folder section, `bytes == 0` means every file in the copy has a name outside it, so I print a line saying the files are all hard links and there is nothing to free. That reads better than "0 bytes to free". The heading counts the groups folded into folders, via `std::count` over `copies.folded`, which needs `<algorithm>`. When folders exist, the group list's heading changes to say these are the other groups.

Zero-saving groups drop out of the ranked list, but I don't want them to vanish silently. I count the ones that are unfolded and have `freed == 0`, and print one line at the end. Folded groups are skipped without being counted, since the folder lines already cover them. A group can free nothing for two reasons: its copies are hard links of the kept file, or, under `--within`, its members outside the scope are not acted on. The trailing line takes a `within` flag so it can mention the second reason only when it applies. That flag has to pass through `PrintSummary` into `PrintGroups`, and the caller of `PrintSummary` needs a look so it passes the setting. An edge case is a report where every group is folded or frees nothing: the groups heading is then never printed, and at most the count line appears, which seems right.

The tests must follow the new texts. The copy-folder helper now finds the heading by its group count. The folder line takes both a size text such as "2.93 KB" and the byte count. Tests should pin down a few cases: a hard-linked snapshot folder shows the nothing-to-free line; a sparse file produces the sparse totals line with the disk figure below the sizes; zero-saving groups are counted once at the end, with the `--within` wording only when that flag is set; and folded groups are not counted twice.